Listing a large directory is slower than it should be because every entry name is decoded from UTF-8 and encoded back into a newly allocated string. Converting names should reuse storage so that a listing allocates only when a name is longer than any before it.

This header declares the platform's raw file helpers, and the UTF-8 conversions return fresh strings. A listing converts every name with them, so each entry costs at least one allocation, and often two, just to cross the encoding boundary. Other parts of the walk are already moving in the same direction. The rewrite step is getting a RewriteName overload that writes into a caller-kept result. The unique-name step is getting scratch strings. Path splitting is moving to string_view. The conversions are the remaining per-name cost.

I will declare DecodeUtf8Into and EncodeUtf8Into. They take a string_view or u16string_view as input and an output string owned by the caller, which they overwrite. I am keeping the returning DecodeUtf8 and EncodeUtf8 for callers that convert a single name, and I am adding <string_view> to the includes.

The definitions have to give exactly the same results as the returning forms, invalid sequences included. The safest approach is for the returning forms to call the Into versions.

The output must be fully replaced, not appended to. A test should convert a long name and then a shorter one into the same string and check that no tail of the longer name remains. It should also check that empty input clears the output.